The Python bindings can only read WAV files. Both load_wave and the batch analysis of files go through the wave reader. Any other audio format is refused with a WaveError, and there is no way to pick one channel or resample while loading. Users want to load and analyse any audio file the library can decode. They should be able to choose a channel or a target rate, and get back the same samples-plus-metadata shape load_wave gives. Unreadable audio should raise a clear error. WAV files read with default options should give exactly the same results as they do today.

Today analyseFiles hands each name straight to orvalix_analyse_file, which runs the program's own wave reader. Error codes from ORVALIX_FILE_ERROR through ORVALIX_NOT_A_WAVE_FILE become a Python WaveError in exceptionFor. So a batch that contains an MP3 or FLAC fails that file with a wave complaint. The only loader exposed to Python is load_wave, so the general decoder behind orvalix_load_audio is unreachable from the bindings. It is also the only path that takes a channel selection and a target rate.

I'll add a helper, analyseOneFile, that the worker loop calls in place of orvalix_analyse_file. When no channel is requested (ORVALIX_MIX_CHANNELS) and no rate change is asked for (ORVALIX_KEEP_RATE), it first tries orvalix_analyse_file. That keeps plain WAV output identical to the program's, which matters because people compare the bindings against the command-line tool. If that call succeeds, or fails with a code above ORVALIX_NOT_A_WAVE_FILE (an analysis or settings problem, not a reading problem), I return at once. Falling back then would only hide the real error. Otherwise I call orvalix_load_audio and run orvalix_analyse on the samples in memory.

I could always decode through orvalix_load_audio and drop orvalix_analyse_file. But the wave path is the reference, and any difference in how the two readers turn the samples into floats would shift results. So I only decode when the caller asks for something the wave reader can't do, or when the wave reader refuses.

The errors need care. If both readers fail, the first refusal should stand, since for a broken WAV it is more useful than the decoder's generic failure. So I copy *error before the fallback and put it back, along with waveRefusal, only when the load failed and a wave attempt was actually made. When a channel or rate is given, waveRefusal stays ORVALIX_OK and the decoder's error passes through. Whenever the decoder is tried, I copy the signal into *info, null out its samples pointer so nothing dangles, and release the signal. The sample rate the caller reads back is then the decoded or resampled rate. On the fast path info is filled by orvalix_analyse_file as before. analyseFiles gains channel and rate parameters. The Python wrapper that calls analyse_files probably needs updating to pass them, and that still needs checking.

For single files I'll add loadAudio, exported as load_audio. It releases the GIL around orvalix_load_audio and raises through the usual path on failure. It hands the samples to numpy without copying: a capsule owns the buffer, and its destructor rebuilds an OrvalixSignal with size set and calls orvalix_release_signal. It returns the samples plus (sampleRate, sourceRate, channels, bitsPerSample, count, format), mirroring load_wave's shape. exceptionFor gains a case for ORVALIX_AUDIO_UNREADABLE that raises an AudioError built from the message and path. The Python package must define AudioError, and I still need to confirm that.

Tests should pin down several things. A WAV analysed with defaults through analyse_files must match the wave path exactly. A non-WAV file must analyse through the fallback. A broken WAV must still raise WaveError, not AudioError. A channel or rate request must change the reported sample rate and the number of rows. load_audio must return the right tuple, and its array must stay valid after the Python references around it are gone. An unreadable file must raise AudioError carrying the path.